The TrueNAS client puts no bound on what a server can make it hold. A server can send one huge frame or message. It can also flood the client with pings while it reads nothing, so the automatic pong replies pile up unsent. Either way memory grows without end. Messages that carry no id, which are server notifications, are now treated as broken replies, and each one fails the oldest waiting call. The client should close the connection in both memory cases, fail the waiting calls with a clear reason, and pass over notifications quietly.

Today TrueNASService opens a QWebSocket with only the TLS configuration set, so Qt's default incoming frame and message limits apply. Every text message goes to received, which parses it as a TrueNASReply. A message without an id ends up in the "names no call" path and fails the oldest waiting call. That is wrong for notifications. I want received to return early when the reply is a notification, and I will document that in the class comment next to the existing rule for replies that name no call.

For incoming size, I set both the frame and the message limit on the socket to a new constant, maxMessageBytes, at 16 MB. The socket then closes by itself with 1009. In lost I check closeCode() for CloseCodeTooMuchData before falling back to connectionClosed or the socket's error string, so the caller sees messageTooLarge. That error text says "16 MB", so it has to stay in step with the constant.

The outgoing side is harder. QWebSocket answers pings on its own and exposes no send backlog. I could cap the pings I accept, but Qt hides them, so polling is the practical route. A QTimer, m_backlogWatch, ticks every 250 ms and finds the QSslSocket that the QWebSocket probably creates as its child. If bytesToWrite plus encryptedBytesToWrite goes past maxUnsentBytes (1 MB), it records stoppedReading, stops itself and aborts the socket. The edge cases: no transport yet, which means the tick simply returns; an earlier m_lost, which must not be overwritten; and resetting the watch in lost and shutDown so it never fires on a dead socket. The reliance on findChild deserves a second look against Qt's internals.

Tests should pin down three things. An oversized message fails the waiting calls with messageTooLarge. A server that floods pings without reading fails them with stoppedReading. A notification fails no call and disturbs nothing.